The preset list in the plug-in's constructor sets the EGate and Speed switches with bare integers, and those numbers do not follow the order a reader expects. For EGate, 1 means "Out", 0 means 1.5:1 and 2 means 3.0:1. For Speed, 0 is Normal, 1 is Fast and 2 is Slow. This makes presets hard to review and easy to get wrong when editing. I want each preset, and the code that compares these modes, to say which mode it means by name. Every preset must still recall exactly the same settings it does today.

Right now each MakePresetFromNamedParams call in the constructor passes kEGate and kSpeed values as literals. Vocal uses 0 and 1, Leveler 1 and 2, G-Snare 2 and 1, and so on. To know that Leveler's gate is off and its speed is slow, you have to remember the switch layouts. The same literals appear in Calc, which tests mEGateMode against 0 and 2 and keeps the meaning only in trailing comments. They also fill the tests and benchmarks, for example "gate ? 0 : 1" and "eGate == 2". The problem is the non-obvious mapping, not any wrong value, so this is purely about readability and keeping mistakes out of future edits.

I'll introduce named values for the two switch types: Out, 1.5:1 and 3.0:1 for the gate, and Normal, Fast and Slow for speed. A tempting alternative is to renumber them so Out is 0 and the speeds run in a natural order. I won't, because the stored integer is what saved host state, recalled presets and the switch controls work with. The construction default is also EGate "Out" and Speed "Normal". Renumbering would silently change what old sessions load. So the names must keep today's values: 1.5:1 is 0, Out is 1, 3.0:1 is 2, Normal is 0, Fast is 1, Slow is 2.

The enumerators need to be plain, unscoped constants. That way they convert implicitly wherever the code expects a number: in the preset argument list, in Set on a parameter, and in comparisons with the mirrors mEGateMode and mSpeedMode. I still need to check how the variadic preset reader pulls its values. An unscoped enum promotes to int exactly like the literal it replaces, so the arguments are unchanged either way.

The preset rewrite has to be checked entry by entry so no value drifts. Vocal becomes 1.5:1 and Fast. Leveler becomes Out and Slow. G-Snare becomes 3.0:1 and Fast. HeavyParal becomes Out and Fast. AcousticG becomes Out and Normal. Expander becomes Out and Fast. SoftGate becomes 1.5:1 and Normal. BusGlue and BassGtr both become Out and Normal. The other arguments stay as they are, and the count of 13 is unchanged. Lines will rewrap, which is fine.

Calc should compare mEGateMode against the named gate values. It keeps the default slope of 0 for Out and for anything unknown, so the trailing "1.5:1" and "3.0:1" comments become redundant. Everything else that uses the literals should switch over as well. That means the derived-value cases, the OnParamChange tests, the LED refresh rows (whose field can now carry the gate type instead of int), the editor tests, the chain speed test, the creation defaults and the benchmark setup. Nothing in these should change numerically.

For testing, the existing suites are the pin. The gate exponents stay at 0 for Out, 0.125 for 1.5:1 and 0.5 for 3.0:1. A freshly built plug-in still reports Out and Normal. Clicking the gate lamp still lands on 3.0:1, and the editor still shows the 3.0:1 position as 1.0. A useful extra check would recall each preset and compare its EGate and Speed integers against the values listed above. That would catch any mistranscription, which is the main risk here.